The GNOME end-to-end tests assume a mutter nested in an Xvfb. Newer mutter releases no longer offer nesting, so on those systems the tests are either skipped or fail to start, and the saver is no longer checked against GNOME at all. The tests should run against a mutter started headless when nesting is unavailable. They should keep two outputs, the first 800x600 and the second at scale 2. Their descriptions and skip conditions should name whatever mutter mode and tools are actually in use.

The test file's header describes a mutter nested in an Xvfb with two outputs of 800x600 real pixels and says it skips when mutter, Xvfb or xdotool are missing. On a mutter without `--nested`, the helper now starts a headless mutter instead. That mutter has virtual monitors of 800x600 and 1600x1200, the second set to scale 2 through a layout, and it runs PipeWire and WirePlumber for screen casts. The header is therefore wrong on three points: the second output is not 800x600 in real pixels, Xvfb may not be involved, and the tools that decide a skip depend on the mode. I keep the part that still holds, the first output at 800x600 real pixels and the second at scale 2. I also say the test skips when mutter or the tools that reach it are missing, rather than listing one mode's tools.

Inside `SaverCoversBothOutputsAndOutlivesOne`, the comment before the last phase names LVDS2. That is the nested Xvfb output's name, while headless calls it Meta-1. I rename it "the second output" and mark the restriction on scale 2 as a nested one. The pointer-nudge comment concerns the nested mutter's X events, so I reword it to tie it to nested mode. The `mutter.move(1, 0)` call itself stays as it is. Whether that call does anything useful headless probably needs a look in the helper.

The code in this file does not change, only its comments. The daemon test's header changes in the same way, from "nested mutter" to "a private mutter". Separately, the EGL path only counts linux-dmabuf version 4 or later as GPU buffers, because headless mutter without a GPU offers version 3 and names no device. The test itself should keep pinning down motes on both outputs and that the saver survives the second output's removal, in either mode.